The Modbus slave currently parts a received burst into requests by their check codes. When a master leaves too short a gap before a valid request, that request is still split out and answered. This hides bad master timing. Testers need a mode where the silence alone sets frame boundaries. In that mode, a run of bytes with no silence between them is one frame, and if its check code fails it is dropped without a reply.

Right now the Run loop in TSlaveServer takes each burst that the assembler delivers, meaning bytes ended by the configured silence. It walks the burst with slave_.FirstPartLength, which uses the arrival marks to carve off a leading part. Each part goes to slave_.Serve. So a good request stuck to the end of junk is still found and answered, which is lenient but keeps a master's timing faults from showing. The least intrusive fix is a framing choice given at construction: a TFraming value stored in framing_ next to slave_ and assembler_. When framing_ is TFraming::SilenceOnly, the part length is simply length - at, so the whole burst goes to Serve once. I expect Serve then drops it on a bad check code and writes no reply, but I still need to confirm that it does.

The default lenient path is unchanged. The command line needs a --strict option that picks SilenceOnly. The usage text also has to describe both behaviours. Whatever builds TSlaveServer has to pass the new argument. Tests should cover three cases: junk followed by a valid request with no gap gets no reply in strict mode; the same bytes get a reply in the default mode; a cleanly spaced request is answered in both modes. The report callback should receive the whole burst as one frame.